The mail notice reads its pointer and clicks from a bare mouse object instead of the game's mouse cursor. So the notice cannot be tied to the same cursor the rest of the shell uses. The notice should take the cursor and read the cursor's mouse. The rtview scene, which scripts its own click on the notice, has to keep working.

Right now MailNotice::Setup takes a const TovMouse*, and RtViewScene owns a plain TovMouse mMouse that it hands to the notice. ScriptMouse writes the button and position straight into that mouse: one press at kShownX and kNoticeY when openFirstMail is set, the click has not happened yet, and the notice is kWaiting. I am changing the notice to hold a MouseCursor* and reach the mouse through GetMouse(), with a null cursor still treated as "no mouse". So the scene has to own a MouseCursor in place of the bare mouse. It passes &mCursor to Setup, and ScriptMouse takes a TovMouse& from mCursor.GetMouse() and writes to that instead.

The cursor is never started in the scene. Its mouse is only a holder that the script fills. I still need to check that a MouseCursor that is never started does not overwrite the mouse's button or position on its own, or the scripted press would be lost. The header also drops its TovMouse include and pulls in MouseCursor.h instead. A test should pin down that the scripted press opens the first mail exactly once, and that the button is up in every other frame.